binodal-cli always links the chart library, and with it Qt, even though pictures are its only use. A run with output switched off still needs Qt present and loads it at startup. The comment there says charts are "never started" without output, but the libraries are loaded all the same. I want the CLI to load the chart code only when it actually writes pictures. Headless or minimal machines should then be able to run calculations without Qt. When output is on, the same diagram and mosaic files must appear as today.

Today RunCalc calls charts::RenderPhaseDiagramFiles and charts::SaveMosaicPng directly, and it includes the chart headers. That ties the executable to the chart library at link time, so the dynamic loader pulls in Qt whenever the program starts. The no_output check only avoids drawing; it does not avoid loading. The real need is a boundary the CLI can cross at run time.

I plan to gather everything the pictures need into one plain job: a pointer to the diagram, C-string paths for the diagram's SVG and PNG and for the mosaic PNG, the mosaic's width and height, and a pointer to its pixels. A single WritePictures call, declared in a CLI-side header, takes that job. Keeping std::string and other rich types out of the job keeps the interface simple to pass into code that is loaded later. I am not keeping the two separate calls, because each would become its own entry point.

The edge cases follow from this. The diagram fields are set only when the outcome is RunOutcome::kCompleted, while the mosaic is always filled in, which keeps today's behaviour. The path strings and the scaled MosaicCanvas must outlive the call, so I declare them in the same try block. WritePictures has to report failures, including a library that cannot be loaded, as a std::exception so that the existing "binodal-cli: " message and return 1 still apply.

The sanitizer-detection macro and the fontconfig suppression string move into a shared common/leak_check.h, with the chart side returning kLeakSuppressions. I still need to check whether the CLI side should also define the suppressions.

Tests should pin down three things. A no-output run must not load Qt. A completed run must produce diagram.svg, diagram.png and mosaic.png. An incomplete run must produce only mosaic.png.